The header documents no behaviour for a non-finite listening level passed to create_method, or for unusable blocks passed to method: a NULL reference or test pointer, unequal counts, or a NULL samples pointer with a nonzero count. Callers need these cases refused predictably with a clear message and error code, leaving the instance usable, rather than undefined behaviour.

Today the comment on create_method promises NULL only for a NULL settings pointer, a version other than 0, a sample rate other than 48000, or memory running out. Nothing is said about a listening level that is NaN or infinite, which would probably spread into every later computation. For method, the comment says both blocks are consumed or a stage code 1..22 comes back, with 1 also for a bad version. It does not cover a NULL reference or test pointer, counts that differ, or a NULL samples pointer in a block that claims samples. I want each of these refused up front with a fixed line: "Error of input datas (struct M_SETTINGS) for the function -create_method!" for create_method, and "Error of input datas (M_BUFFER) for the function - method()!" with return 1 for method. Reusing 1 fits the existing "bad input" meaning.

The important edge cases are these. The check must run before anything is consumed, so the instance stays unchanged and can be fed again, unlike the stage failures that discard the rest of the blocks. A NULL samples pointer with count 0 stays allowed. The implementation in the source file has to match this documentation. Tests should cover NaN and ±infinity levels, each rejected buffer case, the allowed NULL-with-zero-count case, and a valid feed that works after a rejected one.